The guest's payment amount arrives as raw text, and the order code that records the payment also parses and validates it. Reading the typed amount (decimal comma, spaces, refusal of non-positive or unreadable input) should belong with the booking widget's parameter handling. Then it can be tested alone, and the order code can deal only in money values.

Today both public booking handlers pass the "money" text straight to ConfirmCartOrderPayment. Parsing "4650,50" or "4 650.50" and refusing "-1", "0", "abc" or "" with the message «Сумма платежа "…" не является положительной суммой.» is therefore tested through the order tests, which need an account, orders and a transaction. I want the order function to take a TCurrency. A new PaymentAmount among the cart parameters will read the text and throw that same message. Both callers, ConfirmOrderPayment and ConfirmOrderPayment2, will then call ConfirmCartOrderPayment(order, PaymentAmount(money)). Parsing stays at the request edge, where "selected" and the counts are already read.

The order test then passes StrToCurrency values three times and still expects 13951.5 received. It keeps the check that an unknown order is reported. The parameter test should pin down that all three readable spellings equal StrToCurrency("4650.5"). It should also check that each refused input throws with the exact quoted text, including the empty string.